The lattice gridder can only write per-cell statistics (min, max, mean, count, stdev). Users who want a continuous surface still get cells with no points left empty or crudely filled. We want `--output-type tin`: a band linearly interpolated from a triangulation of the points. It should be usable alone or placed among the statistics in a GeoTIFF, and `--max-edge` should leave long triangles as nodata. Memory checks, `--gaps fail`, `--nodata` and the run summary must treat this band correctly. The output must come out the same whatever the point order, file split or thread count.

Today `make_grid` builds one `LatticeGrid` and feeds every point read into it, plus an optional extent tally. After reading, it settles the grid, fills once if `--fill` is set, checks for a nodata clash and for `--gaps fail`, and writes through `write_lattice_grid`. `beyond_address_space_limit` counts only the grid's bytes per cell, the 128 MB reading margin and, for a GeoTIFF, three copies of each statistic band. It knows nothing of a triangulated band. The summary always prints the cells line for the statistics.

I collect the TIN's vertices in the same read pass instead of reading the files a second time. The `PointSink` lambda already fans each batch out to the grid and the tally, so adding a `TinVertices` there costs no extra I/O. `read_into_grid` can run again over another range, so the vertices have to start over whenever it does. Resetting and re-emplacing the optional at the top of the lambda covers that. The vertex set is built from the lattice, a reach (`tin_reach`, probably the tile buffer so that edge triangles match the uncut grid), a memory budget, and a bound on vertices, probably taken from the header counts in `seen`.

The memory side has two parts. The up-front address-space check now adds 8 bytes per cell for the TIN band's values and one more band to the GeoTIFF encoding estimate. The vertices and the triangulation can't be sized that simply, so they get their own budget, `tin_room`. It starts from the available memory, or from what is left under `RLIMIT_AS` if that is smaller. From that it subtracts the band's values, the encoding's room and the same 128 MB margin. When available memory is reported as 0, meaning unknown, I treat it as unlimited, which matches how the grid itself is handled. The result is clamped at zero and below about 1.8e19 so the cast to `uint64_t` stays in range.

Edge cases come next. With tin alone, no statistic is written (`statistics_written(o)` is false). Then the fill, the nodata-clash refusal and the statistics `--gaps fail` check must all be skipped, because they would judge a grid nobody asked for. The TIN band gets its own `--gaps fail` check after sampling and before any write, so nothing is left behind. Sampling consumes the vertices by move and resets the optional so their memory is freed before the encoder runs. `--max-edge` defaults to infinity when absent. In the summary, the cells line appears only when statistics are written, and tin lines appear when there is a TIN report.

Other places need work too. `write_lattice_grid` and the GeoTIFF writer take the band values and insert the band at the position `tin` held in `--output-type`, described as "tin". Option parsing has to accept `tin`, reject it twice, and check `--max-edge` and `--buffer`. The ASCII writer's one-statistic rule has to count tin as a band. `GridReport` needs an optional tin figure. The tin band header still needs writing, and I should look at how `statistics_of(o)` behaves when only tin is named.

Tests should pin several things. A lattice of points where every square's corners share a circle, so each diagonal depends only on coordinates, must give identical bytes when shuffled, split across files, or run on one thread or many. The band must land at the named index with description "tin". `--gaps fail` must refuse when the TIN band holds nodata and leave no file. The usage errors need exact message text. With tin alone, the run must neither fill nor refuse on statistics.